Building a motion command packet from joint values currently stores every item of the given sequence. An extremely long or endless iterable therefore grows memory without bound and cannot be interrupted with Ctrl-C. Such input should yield the same packet while keeping memory flat and staying interruptible.

Right now the joints binding walks the sequence with PyIter_Next, converts each item through vpy::to_f64 and pushes every result into a std::vector<double>. Then it hands the vector to MotionCommandPacket::try_from_joints. If someone passes a huge range, the vector grows with it, and the loop never checks for signals, so Ctrl-C does nothing until the loop ends. No template takes more than nine values, so anything past the ninth item cannot change the packet.

I still want to convert every item, because the first bad item should raise the same error it does today. Stopping at nine would quietly accept trailing garbage. So I reserve nine slots, keep only the first nine values, and count all the items. Every 65536 items I call PyErr_CheckSignals and raise if it reports an error. Short sequences behave exactly as before. Tests should check three things: a long sequence gives the same packet as its first nine values, a non-numeric item far past the ninth still raises, and a KeyboardInterrupt during a long iteration propagates.